In the one window, the raw histogram appears by itself when a raw file is opened. If the user closes it, it stays closed, but only until the program exits. On the next run it comes back uninvited, and its axis (raw values or stops) and its count scale have gone back to their defaults. A choice the user actually made should last into the next run, along with the axis and scale. A run in which the user never showed or hid the histogram should record no choice, so the automatic showing for raw files keeps working.

Today the model holds a plain bool, rawHistogramShown, in Settings. In the one window, a raw file brings the raw histogram's panel along. Closing the panel sets that bool to false, and later raw files then leave the panel alone. None of this survives a restart. The workspace that is written to the QSettings store through ReadWorkspace and WriteWorkspace carries the layout and similar state, but it does not carry the raw histogram's visibility, axis or scale. So every new run starts from scratch: the histogram pops up for the first raw file again, and an EV axis the user picked is back to linear.

The obvious fix is to save the existing bool as it stands, and that is wrong. The bool starts false and also becomes true when the panel is shown automatically. Saving it would either record "hidden" for someone who never touched it, which kills the automatic showing on the next run, or record "shown" merely because a raw file was opened. What I need to keep is the user's decision, and that has three states: never chose, chose shown, chose hidden. So the saved workspace gets an optional bool for rawHistogramShown, plus rawHistogramAxis and rawHistogramScale. The workspace's Current() must leave the optional empty until the user triggers the menu item or closes the panel. An automatic show counts as nothing, and so does an unrelated change such as ticking chkEv.

The saved-state type and the live workspace object are becoming separate things. The persisted struct becomes SavedWorkspace. The main window hands out a workspace() that owns the layout, remembers and saves state through Remember(saved, callback), finds instruments with instrument<frmRawHistogram>(), and finds their panels with panelOf. The old frmMain::RememberWorkspace and rawHistogramWindow() accessors go away. The startup code in Run that reads and writes the store has to call workspace().Remember, and its include moves to the new header.

While I am at it, visibility is tracked per instrument in Settings. lineScopeShown and vectorscopeShown join histogramShown, chromaticityShown and rawHistogramShown. The separate HistogramShown, ChromaticityShown and RawHistogramShown change flags become a single Change::Shown, which ChangesBetween raises when any of those five differs. Subscribers that listened for the old flags need a look, since they now all react to Shown. For parity, the command line gains --raw-axis (linear or ev, with anything else rejected with a message) and --raw-log, so a render can reproduce the axis and scale a user would see.

A few edge cases matter. A non-raw picture must not bring the panel along. A panel the user closed must stay closed for later raw files in the same run and in the next one. The second run must restore the one-window layout before any of this counts. Changing the axis has to persist even when visibility was never chosen.

The test should run two frmMain instances, the first saving into a captured SavedWorkspace and the second started from it, under a fake desktop so the geometry is predictable. In the first run it checks five things. A PNG leaves the panel hidden. A raw file shows it and checks the menu item. Clicking chkEv leaves Current().rawHistogramShown empty. Closing the panel clears the setting. Reloading the raw file keeps the panel hidden. After the first window closes, the saved state should hold false, Ev and Linear. In the second run the layout is OneWindow, chkEv is ticked, a raw file leaves the panel hidden, and triggering the menu item shows it and makes the current choice true.